Plain message boxes are raised separately all over the GUI. Each place checks the dialog test hook itself, or forgets to, and some check a different hook. Every plain information, warning or error message should go through one shared path, so tests intercept them all the same way and no real box pops up during a scripted run.

Today the free function ShowPlainMessage checks DialogScript::Active() and records the text if a script is running. Otherwise it calls QMessageBox::information with the title "Quietbox". Sibling code does the same job with small differences. Some callers check TDialogSeam::Installed() and not DialogScript, some check Dialogs::MessageInstalled() first, and they choose warning or critical boxes themselves. That is the cause of the drift: each call site owns the test check. I want the check in one place, so here I call Dialogs::PlainMessage with a severity of Information and drop the DialogScript and QMessageBox includes in favour of gui/dialogs/Dialogs.h.

The other plain-message call sites move at the same time. They pass Warning or Critical where they used those boxes before, so the severity each one shows stays the same. A test should check two things for this function. Under an active dialog script the text is recorded and no box appears. Outside a script the box is informational and parented to the given widget.